Switching the app language at runtime leaves the bulk pricing screen in the old language. Its header, panels, banners, rules and error texts are localized once, when the screen is built, and are never refreshed afterwards. The user ends up with a mixed-language UI until they restart. The screen should show every text in the newly chosen language right after a switch. It should also keep what the user has entered: edits and the preview state live in the controller and must survive the switch. Other screens, such as the app list and the workflow page, need the same treatment.

Right now the BulkPricingScreen constructor does all the work. It creates the controller-backed Ui, then builds the header, preview panel, price-points banner, export panel, rules and AsyncView. Each one is given its translated strings at construction through `localization.tr(...)`. Nothing reacts to QEvent::LanguageChange, so a language switch leaves every string as it was. Going through each section with setter calls would mean touching many widget classes. Each section already sets its words when built, so the cheaper and more complete route is to rebuild the page. render() then pushes the controller's state back in. Edits live in the controller, not in the fields, so rebuilding loses nothing.

So I split construction in two. The one-time setup stays in the constructor: the Ui, the object name, previewAction_, the outer column created via appColumn(this), the watch on the controller, and the first render(). Everything that creates translated widgets moves into buildPage(). buildPage() adds view_ to layout() instead of to a local `outer`. The price-points banner needs `context.scope`, which is gone after the constructor, so I keep an `AppScope& scope_` member and forward-declare AppScope in the header. previewAction_ must be set before buildPage(), because the preview panel's callbacks likely use it. It is also wrong to reassign it on every rebuild.

In changeEvent I first call the base class. Then, if the event is a LanguageChange and view_ exists, I hide the old view and deleteLater() it, and rebuild. Deleting immediately would be wrong: Qt delivers the same LanguageChange to the old page's children after this handler returns, so they must still be alive. Hiding the old view keeps it from showing beside the new one for the remaining event loop turn. The null check on view_ guards against a LanguageChange arriving before the first build. Member pointers such as header_, pricePoints_ and previewSlot_ are reassigned by buildPage(), so stale pointers should not linger. Anything that caches a child pointer elsewhere still needs a look.

The app list screen gets the same shape, but it also carries the search texts across the rebuild. The workflow screen only retitles its header, because its body redraws itself. A test should switch the locale on the real screens and check that no visible widget still shows an English-only text. English-only means a text that reads differently in the target translation and that no translated string reads. Placeholder texts are excluded. The test should also confirm that controller-held edits still render after the switch.